The main window's command code keeps its own copies of things other parts of the program also need: the "not started" error line written when a command is refused, and the setting that asks the EEPROM download to decode the com settings. These should live in one shared place, so every caller logs refusals the same way and asks for the same download.

Today run_main_command formats the refusal itself with log_printf("ERROR : %s not started : %s", …), taking the caption (or button caption) and host.commands().refusal_reason(). export_eeprom passes a file-local constant decode_com_settings (0) to start_eeprom_download. Both are meanings of the command layer, not of this window, so any other starter that refuses or downloads would have to copy the text or the magic 0. I move the flag onto Tcommand_master as decode_com_settings and send the refusal through a shared log_not_started from programs/basic/start_refusal.h. The log line should probably keep the same wording so existing log readers still match. A test should pin the exact refusal line for a refused command, including the caption falling back to button_caption, and that export_eeprom still requests the download with page mask 0x7F and the decode setting unchanged.

While tidying, the TFmain Connect1Click, Disconnect1Click, Abortconnection1Click, GetStatus1Click and Exit1Click wrappers only forwarded to run_main_command via find_main_command; I drop them from the header and source, but I still need to check that no menu wiring calls them. make_label moves into the shared widget helpers taking a QString, so make_panel wraps its text with text_of and the modem images pass an empty QString instead of nullptr.